Every Modbus RTU exchange ends with a short pause of a few milliseconds after the answer. On Linux the default timer slack lets each of those sleeps overshoot. Across many exchanges this adds up and slows polling noticeably. The pause after a response should last as long as asked, and nothing more.

Today CModbusRtuTransport::ReceiveResponse strips the CRC, moves the frame into the reply, and then calls std::this_thread::sleep_for(PauseAfterResponse(m_baud)). On Linux that sleep is subject to the thread's timer slack, 50 µs by default. When the pause is only a few milliseconds and comes after every answer, that slack is a noticeable share of each exchange. I want to lower the slack to 1 ns with prctl(PR_SET_TIMERSLACK). It should be done once per thread, not on every call, so I will put it behind a thread_local initialised in a small helper in the anonymous namespace and route the sleep through it.

Timer slack is a per-thread setting. A thread_local therefore covers whichever thread is doing the transport's work. If prctl fails, the result is ignored and we simply keep the default slack, which is what happens today. The setting does stay on that thread afterwards, so other sleeps there become exact too. That seems acceptable, but the thread's other users still need a look. A test can check that PR_GET_TIMERSLACK reports 1 after a ReceiveResponse on that thread.